When a process is killed or crashes, its exit handlers never run, so the private temporary folder it made under TMPDIR, with anything staged in it, is left behind for good. Over time these orphaned folders pile up. The next process to start should clear away the folders of processes that have ended. It must never touch the folder of a process that is still running, since that process may be using it right now. Normal exits should keep removing their own folder as before.

Today the private temp folder is made on first use and removed by an exit handler. A forked child deliberately leaves its parent's folder alone. The existing tests cover one folder for many threads and the forked-child case. Nothing covers a process that ends without its handlers, and that is exactly the case where the folder leaks. So cleanup has to happen elsewhere. The natural point is the next process's first use of the temp folder, when it already looks in TMPDIR.

The hard part is telling an abandoned folder from a live one. Removing folders by age is tempting but wrong: a long-running process would lose its staging area. Checking whether a recorded pid still exists is fragile, because pids get reused. I would rather have each live process hold something the kernel drops when the process dies, probably a lock on a file in its folder. A sweeping process then removes only the folders whose lock it can take. The sweep must also tolerate two starters racing over the same orphan, and entries that vanish mid-walk.

The test should pin down the whole cycle in a scratch TMPDIR. First, a helper exits with code 0 without running its handlers, and its folder with staged.bin stays. Next, a helper that blocks on stdin starts; by the time it prints its folder path, the orphan must be gone. Then a third, ordinary helper runs, and the waiting helper's staged file must survive it. Finally, closing the pipe lets the waiting helper exit 0, and both remaining folders are gone. The pipes need O_CLOEXEC so the helpers don't inherit the ends and keep the waiter's stdin open. I'll add a small FirstLine helper for taking the path from the helper's output.